The D-Bus integration sources are laid out in an older wrapping style: lines break early, continuation arguments line up under the opening parenthesis, lambda bodies sit far to the right, and `=` breaks differently from `||`. That no longer matches the layout the project wants. Every small edit then drags unrelated reflow into review. Reformat the global-keys portal code, its header and the sibling notification and power-management sources to the wanted layout so the formatter leaves them alone. Behaviour must not change at all.

The global-keys code wraps much earlier than it needs to. The `ShortcutsChanged` connect in the constructor spills `SLOT(onShortcutsChanged(...))` onto a second line aligned under the open parenthesis. The `shortcuts.append` call and the `options` map in `createSession` are split the same way. The callbacks passed to `request` for `ListShortcuts` and `BindShortcuts` have their bodies indented to line up with the call's first argument, which pushes the real logic far right. The `request` definition and its declaration in the header break after `options`. The `||` chain testing `UnknownMethod`, `UnknownInterface`, `UnknownObject` and `ServiceUnknown` already breaks before the operator, but it splits at a different point than the wider limit allows.

This is a style mismatch, not a bug. The wanted layout, probably driven by the formatter's configuration, has a wider column limit and a plain four-space continuation indent relative to the statement instead of alignment to the bracket. It breaks before binary operators, including the `=` of a wrapped initialisation, as the header's `kUnavailableText` constant and the `GetCapabilities` message in the notification code show. A constructor's initialiser list goes on one line when it fits. Trailing comments on neighbouring members are aligned as a block. Until the sources match, anyone who runs the formatter on a touched file gets a pile of unrelated churn.

I'll apply the formatter across all the affected files in one pass rather than fix lines by hand as they come up. Hand-fixing would leave the tree half converted and keep producing noisy diffs for months. Doing the portal code, its header, the freedesktop notifications code and the logind power-management code together keeps the style change in one place. Later functional changes then read cleanly. I'll take the formatter's output as it is, even where it looks a little odd. One example is the nested brace list in `createSession`, whose second entry now sits four columns in from the outer brace rather than lining up under the first inner one. Tweaking it by hand would just be undone on the next run.

The main risk is slipping in a semantic edit while shuffling text, so I'll check the risky spots. The lambda captures (`this, generation, shortcuts` and `this, generation`) must stay intact. The early `return` on a stale `m_generation` must stay where it is. The `code == 0 && holdsAllWanted(listed)` branch must still choose between `readShortcuts` and `bindShortcuts`. The error-type chain must still set `m_unsupported`. In the header, realigning the comments on `m_triggers`, `m_session`, `m_unsupported`, `m_generation` and `m_startLooked` must not alter any declaration or initialiser. The string literal pieces of `kUnavailableText` must also stay byte-for-byte the same, because the same text is shown to users.

Besides this file, the header's `request` declaration has to match the new definition's wrapping. The notification and power-management sources get the same treatment: their `connect` calls, `createMethodCall` initialisations, the `send` callback body and the `LogindPowerManagement` initialiser list. Any other source that the formatter would touch probably belongs in the same pass. That still needs a look over the rest of the tree.

Nothing observable changes, so there is no new behaviour to test. The existing tests for the portal flow and the notification callbacks should build and pass unchanged, and that is the real guard against a slip. What should be pinned down is the layout itself. Running the formatter in check mode over these files afterwards should report no differences, and keeping that check in the build would stop the style from drifting again.